The view's scale lives in three places: a percentage plus separate X and Y factors, alongside a centre and an orthographic flag. The scale commands pass fractions that get rounded back to percent. The view should hold only the user's choices, with the scale as a whole percentage, so the saved value is exactly the one chosen.

Today the scale commands call setScale with a fraction such as 0.75. setScale rounds it times 100 into scalePercent, then also stores the fraction into scaleX and scaleY. The window size comes from scaleX times 1000 plus 60, and the renderer reads the centre and the scale factors straight from the ViewState. So the same choice is kept three ways, and the percent goes through a round trip. I am reducing the view to the user's choices: map type, scale percent and a globe flag, named to match the setting it is saved as. Everything geometric is derived from a viewport built from those choices. That is why setScale takes the percent directly, and the menu cases pass 100, 75 and 50.

Renaming orthView to globe touches the toggle here, the menu build, the settings load and save, MapSettings::view, the fuzzer and the position markers. The position markers now ask the projection whether it follows the view position instead of reading the flag. A negative percentage read from the settings must still be written back unchanged. Tests should pin down that a stored percentage survives the load-and-save round trip, and that the window size at 50, 75 and 100 matches the derived geometry.